The panel.cfg editor can do little today. It can move a gauge, resize it, delete it and add one with just a name and a box. It cannot touch a window's own settings: size_mm, position, visible, ident, file, background colour or its title. It also cannot add or delete whole windows, change a gauge's name or parameter, reorder gauges (which sets drawing order) or renumber gauge keys. Users then have to hand-edit the file. Each of these edits should change only the bytes it must and keep the file's case, spacing, comments, line ends and code page.

Today Document does three things in the file: it rewrites a gauge line's box, removes a gauge line, and appends a gauge line by copying the style of the window's last gauge line. Every edit throws std::invalid_argument when the window or gauge is missing. add() takes only a name and a GaugeBox, so the editor cannot carry a parameter. That means it cannot copy a gauge faithfully. I want a gauge(window, gauge) accessor that returns the GaugeLine the reader takes. I also want add to accept an optional parameter, written as the sixth field with empty w and h when those are not given.

GaugeBox moves into config.h, and so do the line limits. The reader, the editor and the page's fields must share one rule, so CheckGaugeBox, CheckGaugeName and CheckGaugeParameter live next to the config. kMaxGaugeNumber now derives from kGaugeLineLimits.maxNumber instead of repeating 9999. A refused edit must change nothing, and the header says so.

For window keys, I rewrite in place when the key exists. I take the last occurrence, because that is the one the reader uses, even when a window's section appears twice (e.g. split by [Views]). I keep the key's case, the spacing and any trailing comment. When the key is absent, I insert it after the window's last key line and before the gauge lines, copying that line's indent, case and spacing. If the window has no key line, it goes right after the header. CR LF versus LF and a missing final line end need care. The `;` rule from config.h matters here. It is a comment only after numeric values, so "Size_MM = 600 , 250 ; design" keeps "; design". In text values, `;` is content. That is also why setParameter turns a trailing `; comment` into `// comment`: after a parameter, the `;` would otherwise be read as parameter text.

Titles live in [Window Titles] as windowNN= entries. When the file has no such section, I create one just before the file's first section rather than at the end, so it sits where real files put it. Text is bytes in code page 1252. Rather than guess encodings inside the editor, I expose Utf8ToCodePage and CodePageToUtf8. The first throws on unrepresentable characters. The second maps every byte, including the five unassigned ones, so a round trip is lossless.

addWindow picks an NN above every number in use. It places the new section after the last window section with a blank line before it, and writes keys in the order real files do. removeWindow is the delicate one. It must take all lines of every section of that window, the comment block directly above each header (a blank line ends it), and the title entries. Comments above the next header stay with that section. Blank lines before the removed section stay as the gap after the previous one, unless the removed section was last in the file. moveGauge moves the line's bytes unchanged before or after a target gauge line. renumber numbers gauge lines from 0 in line order and keeps each key's digit count unless the number needs more. It includes lines the reader skips, so no number repeats, and it returns from/to pairs with line numbers so the UI can remap.

Tests should be exact-bytes cases for each edit on realistic input: mixed case, CR LF, comments, no final newline, duplicate sections, and Latin-1 titles. The fuzzer gains operations for drawing order: after a move, the sorted lines are unchanged and the moved gauge keeps its name and position.